When a big page is resized across a width where its @media rules change, it is made anew in the background. The reader is then put back at the text index that was at the top of the viewport. That only works when both layouts have the same text. If the narrow layout shows extra parts, such as a menu above the content, the index points somewhere else and the reader lands in the wrong place. A selection can also end up on different words. The reader should stay at the same place in the document. A selection should survive only when the text really is unchanged.

Today `restyleInBackground` records `page->indexAt(toDocument(QPoint(0, 0)))` in `restyleTextIndex` before it drops the loader and starts a new one for the new width. When the whole page arrives, `takeLoadedPage` checks that `restyleWidth` was set and the index is not negative. It then looks up `rangeRects(index, index + 1)` on the new page and scrolls to the first rect's top. That assumes the text at a given index is the same on both pages. When a media query shows or hides content, that assumption fails. With a menu shown at the narrow width, the old index lands inside the menu or well before where the reader was.

Anchors give a reference that stays stable across layouts. An element with an id or `<a name>` is the same element whatever CSS hides around it. So I want to record the nearest anchor at or above the viewport top, plus how far below that anchor's top the viewport is. On the new page I look up that anchor's top and add the offset. The offset is in pixels of the old layout, so the result is approximate when the content between anchor and viewport reflows. It is still far better than a text index into different text. When no anchor is above the top, or the new page can't find it, I fall back to the old text-index approach. That fallback is still right when the texts match.

This needs a lookup on the page that returns the anchor whose top is the greatest at or below y. I'll add `Page::anchorAbove(int y)`. It walks `anchors_`, asks `anchorTop` for each key, and keeps the best one. It is a linear scan, but it runs once per restyle, so that's fine. `anchorTop` returns `height()` for some anchors that can't be placed. Those only qualify when y reaches the page height, which seems harmless. In the view, I'll group anchor, offset and text index into a small `Place` struct, stored as an optional `restylePlace` in place of the index. `currentPlace()` and `returnTo()` keep the capture and restore logic in one spot. `dropLoader` resets the optional, and `takeLoadedPage` takes it with `std::exchange`. Since `restyleWidth` now only marks the pending remake, it is simply cleared there.

Selections have the same problem. Right now a whole page clamps the selection to its text length unless the leading part started at the anchor. After a restyle that keeps selection indices that may point at different words. I'll keep the selection only when the whole page's text equals the old page's text; otherwise I clamp it to zero. That comparison needs the old page still alive. The disposal of the old page, which today happens before the `if (whole)` block, has to move inside the block, after the comparison. The non-restyle path keeps its old behaviour: when `restyledAt` is empty, `sameText` reduces to `!fromAnchor`.

Edge cases include a restyle where the new page has no anchors at all, and an anchor that exists but lies below the viewport top (it doesn't qualify). There is also a viewport top exactly on an anchor's top, which gives an offset of zero because the comparison is `<=`. The existing anchor-seeking code after the restore is left alone, so a pending anchor navigation with no scrolling still wins.

The resize test should stop using pages whose texts agree. I'll give the narrow width a large menu at the top of the body via the media query, so the text indices shift a lot. Then I'll position at `s300`, resize across the breakpoint, and check that the reader is still at that anchor's area rather than inside the menu.